The area fill builds every area's outline rings, islands and triangles even when the caller only answers the host. The answer needs only the solids, the number of areas and the open ends. On large drawings this wastes memory. It should be possible to ask for just those.

Right now FindAreasIn turns every face from SearchAreas into a TFillArea, with its outer ring, its islands and its triangles, and stores each one in result.areas. It also collects the solids and the open ends. The number of areas is only known from areas.size(). The fill answer never looks at the rings or the triangles, but it still pays for them, so the memory goes to shapes that are only wanted for a preview.

I'll add a shapes flag that defaults to true, so callers that want the shapes don't change. I'll also add an areaCount field that is counted separately, so the count no longer relies on areas being filled. TakeFace always copies the solids and always counts the face. It builds the TFillArea only when shapes is true. FindAreasIn passes the flag on to SearchAreas so the search can probably skip building shapes too, and it clears each face right after taking it. A test should check that, with shapes false, areas is empty while areaCount, solids and openEnds match a run with shapes true, and that Esc still leaves the result empty.